With more than one thread, a guessing run still works out every pair's origins on the caller's thread as the rows are added. The scoring threads wait on that serial step, so adding rows becomes the bottleneck once scoring runs in parallel. The pieces that hold rows for the run also release their row memory after every feed and allocate it again next time. I want adding rows to cost the caller little more than a copy, and row buffers to be reused. Scores must stay exactly the same whatever the thread count or the way rows are batched.

Today `AddRows` calls `NextOrigins` for each row. With `fromNewDeck_` that pairs the row against `NewDeckPositions`. Otherwise it pairs the row against `previousAt_`, the inverse of the row before, and then rebuilds that inverse from the current row. In the threaded path the resulting origins go straight into `window_`, so the caller pays for the origin work of every pair while `worker_` scores the previous window. That work is per row and has no reason to be serial. The only thing tying one pair to the next is the row before it.

I'll make the origins a pure function, `Origins(before, row, origins)`, which builds its own local inverse of `before` and calls `PairOrigins`. Each pair can then be computed independently from two raw rows. I could carry an inverse map forward per job, but rebuilding one per pair is a 52-entry pass, and it keeps the jobs free of shared state. The window then holds the later rows themselves. `AddRows` copies them in with `memcpy`, in chunks of whatever fits before `windowCapacity_`, and calls `ScoreGathered(false)` each time the window fills. That copy is all the caller does.

The one cross-window dependency is the row before a window's first pair. `previous_` holds the last row before the window being gathered. When `ScoreGathered` swaps the buffers, it saves `previous_` into `scoringPrevious_` and sets `previous_` to the last row of the window just handed off. Because that function first waits for the earlier window, `scoringPrevious_` should not change under a running worker. I still need to confirm that the wait happens before the swap. At the start of `ScoreWindow`, `OnThreads` runs `2 * parts_` jobs, each taking a contiguous share of the pairs. Pair 0 uses `scoringPrevious_` and every later pair uses the row just before it. The results go into a new `origins_` buffer, sized like `window_` and `scoring_`, which the part scoring reads instead of `scoring_`. The class comment needs to say that the scoring threads now find the origins first.

For edge cases, an empty `AddRows` call must return before touching `started_`. Otherwise a later first row would be treated as a pair. When rows continue from the row before, the very first row only seeds `previous_` and is dropped from the count, which can leave zero rows to add. The single-thread path keeps scoring as rows come, now through `Origins(previous_, ...)` followed by copying the row into `previous_`. With `fromNewDeck_` the `before` argument is ignored, and the bookkeeping on `previous_` is harmless. The `scoringPairs_ > 0` guard avoids reading before the buffer when a window is empty.

Separately, `GuessedPiece::Feed` clears and shrinks its row vector after every feed, so each piece allocates again. I'll add `TakeBuffer` and `GiveBack` on the run. They hold a mutex-guarded stack of spare vectors, cleared but keeping their capacity, with at most 64 kept so the pool cannot pin unbounded memory. `GuessedPiece` takes one in its constructor and returns it in `Feed` when it has capacity. Both calls may come from any thread, which is why the mutex is needed.

Tests should pin that the threaded scores equal the single-thread scores and `literal::Guessing`, for both pairing modes. The batches should vary: a first batch of one row, an empty batch, batches that straddle a window boundary, and runs long enough to fill several windows. Those cases are where the handoff between `previous_` and `scoringPrevious_` could go wrong.